If the launcher is killed partway through changing an account's skin (saving a picked skin, switching model, or clearing it), the leftover temporary files are never cleaned up. The data folder and the skins folder can keep half-done files after a crash or forced quit, and the next skin change may trip over them or leave them there. After any interrupted skin change, the next normal skin save should succeed. Afterwards only the account's own skin file and the usual account files (list, backup, lock) should remain. Users should never see stray temporaries build up.

A skin save probably writes the new image next to the old one and renames it into place. The old file is kept aside so that a failed record save can put it back. The record itself goes through the accounts list, its backup and a lock. Each of those steps can leave a file behind if the process dies between writing and renaming. Nothing I know of sweeps such leftovers at the start of the next change, so a temporary or set-aside copy from a killed run can stay in the skins folder or in the data folder for good. I need to check each write path, both file rollback and the account list save. Either the next change has to clean them up, or they must be named so that the next change overwrites them.

The useful check is a black-box one, not a unit test per step. The exact window in which a kill lands is hard to aim at. So I use the killed-runs helper: I time one full run of three rounds of classic save, slim save and delete, with answers awaited between them. Then I kill twenty runs at random points within that span. After each kill, a plain classic save of the wide skin must exit with status 0. The skins folder must then hold exactly the uuid's .png. The data folder must hold exactly accounts.bak, accounts.json, accounts.lock and skins. Comparing whole name sets catches any new kind of stray file, not just the ones I know about today.

Some kills will land after the run has already finished, so I count real kills and require at least five. That keeps the test honest: it fails if the timing drifts and nothing is ever interrupted. The offline account is saved first in its own run, so the record exists before any killing starts.